The game can only be run headless today, with scripted input drawing into a recorder, so there is no way to actually play it in a window on the desktop. I want a real windowed run that opens an SDL window, takes live keyboard and mouse input, and runs the normal game loop until the player quits. It should start fullscreen by default, run in a window when the windowed option is given or when ORBANE_WINDOWED is set to anything other than empty or "0", and still honour the existing frame-count, screenshot and state-dump options.

At the moment the entry file has only RunHeadless, which wires a recorder and scripted input into the shell, plus ReportFatalError, which already shows an SDL message box whenever we are not headless. So the error path already assumes an interactive mode, but nothing produces one. I need a RunWindowed that builds a Platform from real pieces: an SdlWindow, an SdlRenderBackend drawing through a DrawSurface, SdlInput, and a SystemClock. Paths come from the root option, or from GamePaths::ProgramDirectory when no root is given. The seed comes from the options, and the desktop display mode is read from the window so the game can pick resolutions.

I keep this to the same shape as the headless run rather than folding both into one function with branches. The Platform struct is already the seam, and keeping the two setups apart keeps the headless path free of SDL window code. Fullscreen is the default. It is turned off by the windowed option or by a non-empty ORBANE_WINDOWED that is not "0", so an empty or "0" value still means fullscreen. If the window fails to open I throw GameError with the window's own error text, so ReportFatalError can show it. The loop runs Vypocet and MessagePass until the frame limit is reached, where a negative frames value means no limit, or until the shell is terminating. ShutDown is called only if the game did not already terminate itself.

For screenshots, I ask the backend to keep frames only when a screenshot path is set, so normal play does not pay for readback. I then write the last frame with WritePng and throw if either the readback or the write fails. The state dump follows as in headless. The test file now includes the Errors header, probably for checks on GameError. Tests should check the fullscreen decision for each option/env combination and that a screenshot failure raises GameError.